When a move or copy fails, the reason shown to the user is not always in plain words. Common causes such as missing permission, a read-only file system, a vanished file or a full disk sometimes come through as the system's raw text, or with a reason unrelated to the real failure. Both operations should explain these common causes in the user's words and fall back to the system's text for anything else.

Right now `Move` translates its failure text only when it equals `std::strerror(errno)`. That relies on `errno` still holding the failure's value when the check runs. Anything that runs in between may overwrite it, and then the comparison quietly fails and the raw text leaks through. `Copy` is worse. It throws away the reason it was given and replaces it with `ErrorText()`, which probably reads whatever `errno` holds at that moment. So its message may not even describe the real failure. Capturing `errno` earlier will not help, because the cause arrives here as text. I will translate from the text itself. A new `InUserWords` compares it against `strerror` for a fixed set of common errors (EACCES, EPERM, EROFS, ENOENT, ENOSPC, EDQUOT) and returns `FailureReason` for the first match. Any other text is returned unchanged. `Move` and `Copy` will both call it, and the `NameTaken` path stays as it is.

Several errors share a wording: EACCES and EPERM both mean no permission, and ENOSPC and EDQUOT both mean no space. The match works because `strerror` runs in the same process and locale as the text being compared. `InUserWords` needs a declaration in the header next to `FailureReason`. The test should check, for each common error, that `FailureReason` and `InUserWords(strerror(e))` give the same expected words. It should also check that an uncommon error such as EIO passes through as the system's text.